A generated replay schedule (seed 2216628404) still loses packets. When a run repeats a packet whose first kept copy is later left out, the "told twice" report and the proof of copies lose track of the copy. This happens even though a later segment still keeps the same key. Repeats should be told against wherever the packet is actually still kept, so no packets go missing.

Today a `Twice` entry names the kept packet it repeats only by its key, and `judge` drops it unless `left_in(places_.at(key))` holds. So once the key's first place goes out of the recording, the repeat is forgotten. That is true even when another remembered segment holds the same key and keeps it. `proven_copies` also rebuilds, for each holder, a per-call set of the holder's keys whose place lies in another segment. I want each `Remembered` entry to carry that set as `shared`, mapping each such key to where the segment holds it. Then `shares` becomes a lookup, and `twice` can search `order_` from newest to oldest for a segment that still keeps the key at that time.

A `Twice` entry then records the copy's segment and time instead of the key, because a key's place moves to a later run when the first copy goes. `leave_out_earlier` also needs `in_run`. That is probably so it can see which segments' moving media this run holds, and so a proven still or silence is not wrongly matched against a look-alike kept elsewhere. `remember` probably has to fill `shared`, which still needs a look. The seed should join the once-lost regression list and report zero lost.